When the print journal cannot be opened, the warning is a generic prefix around a terse fragment and does not say plainly what is wrong. For example, when the journal path is a folder, the user should be told it is not a file. Printing should still continue.

Today TPrintController wraps whatever OpenJournal returns. ReportJournalOnce uses the template "Журнал друку зараз недоступний: %1" plus advice, and acPrintJournalExecute uses "Журнал друку не вдалося відкрити: %1". OpenJournal also has its own AppDataDir().isEmpty() check that supplies a lowercase fragment. So the error strings are clause fragments rather than sentences. If the journal's messages become complete sentences that name the journal themselves, the wrapper adds a second framing. I want the journal's sentence to be the message itself. The printing warning should only append the advice to record issued forms separately and the note that the message won't appear again until restart. The missing-data-dir case probably has to be handled inside the journal so its wording matches, which still needs a look.

In the test, the journal path exists as a directory. Both PDFs must still be written, and exactly one prompt must appear. Its text must mention "журнал друку" case-insensitively, since the sentence may start or continue with it, and it must contain "це не файл". The path must remain a directory, and the journal window should still explain why it cannot open.